The records and replay test file does not follow the project's formatting style. Its header order and one over-long initializer differ from what the rest of the code now uses. It should match, so formatting checks pass and later edits don't carry unrelated reflow noise.

Right now this test file includes game/records.h in the middle of the game headers, after engine/paths.h and game/lap_times.h. The replay test is being changed to put its own header, game/replay.h, first, followed by a blank line and then gtest and the rest. I'll do the same here: game/records.h goes at the top. Including the header under test first also checks that it compiles on its own, without relying on something included before it.

The other problem is the `r.ticks` initializer in `SmallReplay`. Its second element, the one using `kReplayPositionLimit` twice, runs past the line width the other files are being wrapped to. I'll break the braced list right after the opening brace and indent both tick entries one level. The values stay the same: controls, positions and the 13000 and 1 frames. No test logic changes, so the existing record and replay checks should keep testing what they test today. No new test is needed.